Building the catalogue allocates and copies a fresh string for every image file it reads, and it rebuilds each image's path from scratch. With many images this per-file overhead adds up. Loading the folder should be cheaper per image and still produce the same records.

Right now Form_Load loops over File1's entries. For each one it calls env_.JoinPath(directory_, name) to get a new path string, then txt_ReadAll(path) hands back a new std::string holding the file. So every image pays for a path allocation, a contents allocation and a copy. BuildRecord only scans the text and does not keep it, so a std::string_view into a buffer that lives across iterations is enough. I want ReadWholeFile to fill a FileBuffer that is reused from one image to the next, and to return a view into it. The string-returning overload can stay as a wrapper for callers that need ownership.

Because the buffer is overwritten on each pass, the view has to be used up before the next read. I should probably check that BuildRecord, and the error handling in the try block, copy out anything they keep. For the path, I join directory_ with an empty name once, which gives the folder plus separator. Then on each pass I resize back to that length and append the name, so the capacity is reused. For this to work, Env::ReadFile must accept a FileBuffer, which means changing both the POSIX and the Windows backends. A test should check that records are identical to the old output. It should also read a large image followed by a smaller one and confirm that no leftover bytes leak into the second view. A missing or non-ordinary file should still produce empty text.